The quest manager finds the game folder through process-wide state: a global path lookup and, for package paths, the process's current folder. So any file dialog that moves the current folder has to be guarded, and tests cannot simply state which game folder they work in. I want the game folder to be something each part is explicitly given: the main window, the unreadable-packages list, install, backups and cleanup. Then nothing depends on where the process happens to stand. Quest lists, damaged-package reporting and installs should behave exactly as they do now.

Today the main window builds a blank quest with no arguments and calls FindUnreadablePackages, LoadQuestList, CheckInstall and InstallPackage with the quest list or the check but no game folder. Each of these works out the game folder itself. Leftover cleanup uses GamePath(u"") and GamePath(u"PQuest"). MMFileInstallClick saves os::currentFolder before opening the file chooser and restores it afterwards, even when the chooser throws, because package paths are relative to the quest folder. That guard shows the real problem: the working directory is acting as hidden state. Every new caller that opens a dialog or starts somewhere else can quietly break the path lookups.

I could keep the global and just guard more places. That would only spread the try/restore pattern around. Instead I will give TFormMain a Game member and pass it on: to new TQuest objects, ChangeGameFolder, LoadQuestList, TFormLost, TFormBackups, CheckInstall, InstallPackage, FindUnreadablePackages, and the cleanup functions, which then take paths from game.File and game.Quests(). With that in place the install dialog no longer needs its current-folder guard, so that block can go. Startup's callback should probably receive the game folder too, so the window is built from what startup resolved rather than from wherever the process stands.

In this test file the fixture already has a `game` object whose quests() and write() are used. So SaveQuest, FindUnreadablePackages and the TFormLost constructor simply take `game` explicitly. The assertions stay as they are. The lost list should still show the three damaged packages with their reasons. Trashing from it should still disconnect first, and a failed trash should keep the file. The connect-disabled and filter-count checks are unchanged. The hostile-home test changes the current folder, so it should record the starting folder, and I still need to check where it is put back. Every other caller of these functions across the project must be updated the same way.